The SystemTable test that looks for a loopback connection fails now and then on a busy host under wine. There a single system-table snapshot can fail, because the table grows between its two reads. The test should tolerate this rarity and stop failing for reasons unrelated to the code under test.

Right now the test makes one call, TableSource::CreateSystem()->Snapshot(), and asserts that it succeeded. A snapshot reads the connection table twice, and it returns an error if the table grew between the two reads. Under wine each read can take seconds, and on a busy host other sockets come and go during that time. So the single attempt sometimes reports an error even though the code works.

I don't want to loosen the snapshot itself, because failing on growth is its documented behaviour. The narrow fix belongs in the test. I create the source once, keep it, and if the first Snapshot() fails, call it again up to four more times. After that the existing ASSERT_TRUE still prints the error message if every attempt failed. A real, persistent error still makes the test fail. The check for our client and server ports runs unchanged on whichever snapshot succeeds. I add a short comment explaining why the test retries.